The common A1 helpers, and their test, reach into the formula layer's address translation code just to get column letters. The formula layer also keeps its own copy of the letter-to-number logic. Column name and number conversion should live in common code, in the xq namespace, so that common code does not depend on the formula layer.

Right now the common a1 code includes mta/formula/address_translation.h for mta::formula::to_column_name, and it keeps a private letter_value helper. That helper computes (c >= 'a' ? c - 'a' : c - 'A') + 1 and trusts callers to pass only letters. The formula side has its own letter_value, which returns 0 for a non-letter, and it defines to_column_name and to_column_num. So common depends upward on mta, and the letter logic exists twice. The common a1 code does need column names, so moving the functions down into a common column-letters header and exposing them as xq::to_column_name and xq::to_column_num is the right direction. The formula layer then uses them instead of owning them. I also share the letter-value function. Its 0-for-non-letter behaviour fits both callers, because a1 checks is_letter before using it.

The a1 test only needs to switch its include and call xq::to_column_name. The address translation test needs using-declarations. The existing cases should still hold: 1→A, 27→AA, 16384→XFD, 703→AAA, and the empty string for 0 and -3.